Turning marks on or off, or converting, can freeze the interface briefly on large pictures. Part of the pause comes from discarding the marks image already on screen, which happens on the interface thread. The interface should stay responsive while marks are cleared or recomputed, including when every mark view is turned off and nothing new is to be computed.

Today showMarks stops the view pass and calls setMarks({}) on both pictures. The last reference to Picture1's marks image is probably dropped right there, so the interface thread pays to free a buffer the size of the picture. When no usage and no marked entries or unmatched view are wanted, it returns at once, so freeing that buffer is its only work. I want to take a shared copy of Picture1->marks() before clearing, so the pictures no longer hold the only reference. The pass lambda then receives that shared_ptr and assigns an empty QImage to it as its first action, which moves the free onto the pass's thread.

The early return has to change too. If nothing is asked but a released image exists, the pass still has to run just to drop it, and it returns straight after, before building the ConversionView. I return early only when nothing is asked and the released image is null, since then there is no work at all. A test should check that the marks clear when every view is switched off, and the benchmark's interface-thread CPU stall should fall.